With absorbing walls, the fast step of a rectangle or triangle is too slow. A default-size room runs at about real time at best. The wall coupling is split across fixed segments whether or not a second thread pays off. The wall-feed arithmetic also lives only in the model, while the step engine reaches into the model's private state as a friend. I want wall rooms to step faster, with threads used only when they help, and results that still match the reference step exactly.

Today `StepEngine` is a friend of the model and reads its resonator and wall arrays directly. The impulse-invariant and bilinear wall feeds are computed in the model's source with a local helper, `removeMeans`, and a private method, `scaleWallSumsAndClearFeeds`, which both bilinear feeds start from. I want the fast kernels to compute the same feeds on their own reordered copies. So I move that arithmetic into a shared set of wall-feed routines that work on a plain view of the twelve wall arrays and the two order counts. The model builds that view with `wallArrays()`, and its feed methods become thin calls into it. That way the reference step and the fast step cannot drift apart. Instead of friendship, the model hands the engine a bundle of arrays from `stepArrays()`, carrying a reason when the fast step cannot run. `build` now takes that bundle, and `prepare` passes it in.

The engine keeps its own copy of the bank between `stepBlock` calls and writes it back before returning. That breaks one old assumption: values a caller writes into the bank between two calls, without stepping otherwise, are overwritten unless the caller prepares again. I document this on `stepBlock`. Whether to split across threads is decided by timing both ways on large banks, so it varies with the machine. Tests should pin down that the fast step matches the reference step for both feed types on rectangles and triangles. Results should not depend on thread count. The write-back should leave the bank equal to the reference state after every block.